Looking up a node's contact with another body's face or sheet surface tests the quads in its grid cell one at a time. Each test takes a division, and this runs for every node inside the reach on every step. I want that look-up to use the step's wide instruction set, the way quad shaping already does. It must give exactly what the one-at-a-time search gives: the same quad, the same depth, and on a tie the first quad in the cell's ascending order. Contact results must not drift depending on which instruction set a machine uses.

Here, quadsWide already shapes quads a lane set at a time, with a scalar shapeQuad tail. The contact search is scalar, though. Per point, nearestQuad walks the cell's quads and calls quadTouches on each. quadTouches computes the depth from the plane, rejects the quad if the depth is outside [-skin, deepest] or det is not positive, then solves for u and v by dividing by det and checks that |u| and |v| are at most 1/2. The kernel table will carry a nearestQuad entry, and capture() will install it for the body's path. So each vector path needs a wide version that matches the scalar one bit for bit.

I plan a template, nearestQuadWide<L>, which takes W quads per iteration. It gathers each quad's plane (centre and normal), its mid-lines (e1, e2) and its Gram entries (g11, g12, g22, det) as three six-double rows. It turns those rows into columns with L::columnsOf, placing each lane through L::rowOfLane. This depends on QuadShape storing those fields contiguously in that order, which I still need to confirm against the struct. Lanes past count point at a static zeroed QuadShape. Its det is 0, so det > 0 fails and the padding never touches anything.

The division is what costs. Instead I compare |g22·a − g12·b| and |g11·b − g12·a| with det/2, scaled down by (1 − 2^-50) and up by (1 + 2^-50). Outside that band, the rounded quotient falls on the same side of 1/2 as the exact one, so the comparison decides the lane. A lane is undecided if either value falls inside the band, or if det/2 lies outside [2^-1000, 2^1000], where relative rounding arguments break down. Undecided lanes that pass the depth and det filter go back to quadTouches. This keeps the division only for cases about as rare as exact ties. Comparisons with NaN are false, so a NaN depth fails the inside filter, as it does in the scalar test. For sheets the caller passes infinity as deepest, and that also behaves the same.

Ties and ordering need care. Touching or unsure lanes are visited in lane order, and blocks are visited in ascending order. The best quad is replaced only on a strictly smaller depth, so the first quad keeps a tie, as in nearestQuad. For decided lanes I use the depth from the lane computation. That is only correct if the lane dot products add the same products in the same order as Vector3::dot, with no fused multiply-add creeping in. This must hold, because the winner is chosen by depth. findContactWithinReach reruns test() on the winner, so the final contact's bits come from the scalar path anyway. The quad chosen still depends on the lane depths.

Beyond this file, each vector path's StepKernels must point nearestQuad at its instantiation, and the scalar table at nearestQuad. A test should run both versions on the same inputs and require equal results. The inputs should include random points and quads, points right on a mid-line, det near zero and huge, cell counts that are not a multiple of W, duplicate depths to check ties, and both face and sheet queries.